Moving a file or folder to another volume has two bad failure modes. If the move is killed partway through, or runs out of space, a partial copy can be left at the destination under the real name, and a scan or the file manager treats it as a genuine file. If the source sits on a read-only volume or in a read-only folder, the whole tree is copied first and only then fails to be removed, so a complete duplicate is left behind. A cross-volume move should never expose a half-written file under its final name. A source that cannot be removed should be refused before anything is copied.

Today moveEntry falls back to copy-then-remove when the destination is on another volume. The copy goes straight to the target name, so nothing marks it as incomplete. The old removeSource only looks at the source after the copy, using lstat and then deleting. A read-only source therefore shows up as a failure only once a full copy exists, and if the process dies mid-copy, the partial file keeps the real name with nothing left to clean it up.

The fix is to copy into a hidden temporary name in the destination folder and then publish it with a rename that refuses to replace anything. I want renameat2 with RENAME_NOREPLACE. Some file systems (NFS, many FUSE ones) do not know that flag and fail with EINVAL. There I fall back to a symlink_status check followed by a plain rename, which is the best available. Before copying, checkRemovable checks the source's parent folder with faccessat(W_OK|X_OK, AT_EACCESS). For a folder it also checks the folder itself and every subfolder, so a read-only volume or a 0555 subdirectory is caught up front and the move returns that error with nothing copied. Opening the source file with O_NONBLOCK keeps a FIFO that has taken the file's place from blocking the copy. FileDescriptor moves to its own header so it can be shared. I also need <random> for the temporary names.

Edge cases: a killed process cannot clean up, so all it can leave behind is a dot-prefixed stale copy, which stays out of sight of a scan and the file manager. The source must stay intact after a kill. A read-only source has to fail with read_only_file_system for both a plain file and a bundle-style folder.

The tests need real volumes, so they use the ScratchVolume helper to mount a small tmpfs and skip without root. One test makes a sparse 1 GiB file, far bigger than a 32 MiB volume, moves it in a ChildProcess, waits up to 10 seconds for something to appear on the volume, and then kills the child. It then expects no "big.iso" on the volume, only dot-prefixed entries, and the source still at full size. The other test makes the source volume read-only with a non-writable Contents folder inside Tool.app. It expects both moves to fail with read_only_file_system, the destination to stay empty, and the source contents to be unchanged.